Several test fixtures repeat the same hand-written save, set and restore of TMPDIR, and one test file keeps its own small class for the same job. The copies are easy to let drift apart and tedious to get right. One shared way to point an environment variable somewhere for a test, and put it back afterwards, is wanted.

In PptTest today, SetUp reads TMPDIR with getenv and keeps its old value in oldTmp_ plus a hadTmp_ flag, then sets it to tmp_.path(). TearDown stops the engine if its profile sits under our private TMPDIR, then either sets the old value back or unsets the variable. The Assembly and Office fixtures do the same thing, and a conversion test has its own ScopedTmpdir. I am adding a non-copyable ScopedEnv to testsupport, next to TempDir. It takes a variable name and a value, and its destructor restores the variable.

A fixture cannot build the guard as a plain member, because the variable would then change in the constructor and not in SetUp. So I hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That reset has to come after the engine is stopped, which keeps the current order. An unset TMPDIR must still end up unset again, not empty. A test should check both cases: a variable that was already set comes back to its old value, and one that was absent is absent again.